When the print server goes away or freezes, the game handles it badly. If the scheduler stops answering mid-job, the player is stuck for a long time with no way to cancel, and the failure reason is vague. If a scheduler accepts the connection but never replies, opening the page set-up can hang for minutes while the printer list and paper sizes are fetched.

What is wanted: a lost connection or a silent server fails the job promptly with a clear reason. While a job waits, the player can still cancel. A server that does not answer is treated as no server, after seconds rather than minutes.

Right now every connection to the scheduler gets a single `httpSetTimeout` of `kIoSeconds`, which is 30 seconds, with no callback. Any wait on that connection just sits for the full 30 seconds and then gives up. Nobody is asked anything while it waits. A single call like listing queues or fetching a destination's papers can make several requests inside libcups, so a scheduler that takes the connection and then goes quiet can cost the page set-up 30 seconds per request. During a job, the caller's keep-going function is only consulted between 64 KiB chunks and before closing. Once the server goes silent, cancelling does nothing until the timeout fires.

I'll replace the fixed timeout with a timeout callback that fires every `kPollInterval`. It adds that interval to a running total of silence kept per connection, and when the caller supplied a keep-going function it asks that function on each tick. The total spans every wait on the connection. Once it passes the limit, each later wait gives up on its first tick, so the requests libcups makes on its own can't each take the whole limit again. That is why the total has to accumulate across waits rather than restart each time.

Questions asked for the page set-up get a short limit. A job gets a longer one, since a large document can take the scheduler a while to store. The job limit has to be adjustable so a test can run in a couple of seconds. The send path then has to turn what happened into the right reason. A dropped connection becomes "the connection to the print server was lost". Silence becomes "the print server stopped answering (should it recover, the page may still print)", because the job may already be queued. A no from the caller becomes "cancelled". The silence state must outlive the connection it is attached to.

The tests use a PDF larger than three chunks and fault the scheduler on the second ask: stopping the scheduler for the "lost" case, and sending `SIGSTOP` for the silence cases. In the silence cases they check that the caller was asked at least four times beyond the per-part and close asks, proving it is consulted during the silence. In one case the caller refuses, and the reason must come back as "cancelled". Another test stops a scheduler that was answering, then expects `queues()` to be empty and `queueInfo` to return no papers while keeping its default 300 dpi.